The helper that opens a dialog window-modally and awaits its result currently lives in the dialog-parts widget utilities, next to things like amount rows and colour fading. It is not really a dialog-building concern. It should sit in its own desk-level home so that any desk code can await a dialog without pulling in dialog-parts. The block dialog and the other callers keep the same open-and-wait behaviour.

Today `openAndWait` in dialog_parts builds a `SharedFuture<int>` and connects `QDialog::finished` to set it. It also connects `destroyed` to set `QDialog::Rejected`, so a dialog deleted before it finishes still wakes the awaiting coroutine. It then makes the dialog window-modal, calls `open()` and co_awaits the future. That is awaiting logic sitting inside a file of widget-building helpers, and it is the only reason dialog_parts includes shared_future.h. I plan to move it to a dedicated ui/desk/dialog_wait header under the name `waitForDialog`, and drop that include from dialog_parts.

`showBlockDialog` then includes the new header and awaits `waitForDialog(dialog)`. It keeps its QPointer check before `deleteLater`, because the dialog may already be gone. The early-departure `DayChooser` flow and the booking dialog need the same include and rename. Other callers of `openAndWait` still need a grep so the build does not break. A test should pin down three things. Closing the dialog yields its result. Destroying it mid-wait resolves to Rejected without touching the dead pointer. The dialog opens window-modal.